The terminal interrupt tests have two weak spots. The child that runs the program under test sets its extra environment variables after the fork, in a process forked from a multithreaded test. Nothing runs there but the program's own start-up, so that work belongs before the fork. A case that fails half-way can also leave the run's processes behind, such as the worker server or its grandchildren, and these disturb later cases. The Control-C cases also never check that the worker server was neither lost nor given up on. The wrapping in this file should match the project's formatting.

Today the TerminalRun constructor builds cargv before the fork. The child then unblocks signals with sigprocmask, calls chdir, and loops over env calling setenv before execv. The test process starts its reader thread only after the fork, but likely has others from the test framework. setenv can allocate and take locks, and after fork only the forking thread exists. If another thread held the allocator lock at the moment of the fork, the child can hang before it ever runs the program. The child should only make system calls between fork and exec.

So I'll do the environment work in the parent. I read environ into a map keyed by name, splitting each entry at the first '='. Entries without '=' are skipped. The test's env pairs are then laid over it, so they win just as setenv with overwrite 1 did. I rebuild "k=v" strings, keep them alive in a vector, and gather their data pointers into a null-terminated cenv array. The child then calls execve with cargv and cenv, and _exit(127) stays the fallback. Using the map also removes duplicates. The order of variables becomes sorted, which no program should care about. An alternative is to fork through posix_spawn, but the child needs setsid, the terminal, sigprocmask and chdir. Keeping fork and only moving the allocation is the smaller step.

The second problem is cleanup. The destructor waits on pid_ with waitpid and then stops the reader thread and closes the master. If an ASSERT fails in the middle of a case, the glimmet process may already be gone, or killed, while its worker server or the orchestrator's grandchild lives on in the same session. Those leftovers can hold ports or write into logs that the next case reads. The run gets its own session, since it takes a terminal as a shell would, so its session is the natural boundary. After the wait I'll SIGKILL every process still in the session of pid_. For the list I mean to use glimmet_test::processes_in_session. I still need to check that it exists and how it finds members, and add it to the shared test helpers if it doesn't. The kill has to come before stop_, the reader join and closing master_, so that nothing can still write to the terminal while it is torn down. Killing a session whose processes have all exited should do no harm.

For the table test that interrupts each stage, I want one more assertion. The worker server must not have been lost or abandoned. The manager's messages for those paths begin with "The bringup worker server (pid", for example the one where it exits after publishing its port. So the terminal text must lack that prefix in every case, next to the existing checks on kReleasing, kReleased and "may still be up". This pins down that a single Control-C at launch, post-launch clean, clean, settling wait or hold leaves the server to tear down by itself. It must not end in a WorkerServerLost.

The rest is wrapping. The Case struct's trailing comments become comments above each field. The case initialisers, all but the hold one, get one field per line. The clean-file string and the RunOptions call in the misbehaving-server test are rewrapped. The demo_args list goes one item per line. This fits the narrower column limit the other files now use, and no behaviour changes.

For testing, the suite as it stands should still pass, including every case that sets env. A failing case should leave no glimmet, worker server or grandchild processes in its session. The new absence check should hold for all five stages. The second-Control-C case and the lost-manager case should keep their present expectations.